The function that builds the five-tone dialog has grown into one long block. It creates every control, lays out the settings, code grid, information codes and PTT frames, sizes the grid and wires its floating editors, all in one place. That makes it hard to read, review or adjust a single section without wading through the rest. I want it reorganised into smaller, clearly named pieces that follow the dialog's sections. The dialog must look and behave exactly as it does now: same controls, names, tab order, layout, grid sizing and editor behaviour.

Right now BuildFrm5Tone does everything in sequence. It creates the focusable controls in the form's tab order: text2, the twelve combo1 setting boxes, check1, combo6, the information frame and its fields, text1, command4, the grid, command1, the two PTT frames with their children, then OK and Cancel. Next it creates the grid's four floating editors on the viewport and hides them. It builds the settings, code grid, information and lower layouts, assembles the main layout, binds, sizes the grid, and installs the CellEditors. The PTT frame loop is the densest part. It builds a code box, standard, tone time and special call button per frame, and fills a grid for each.

I plan to split this along the comments that already divide the function, and keep it a pure reorganisation. Control creation goes into one helper that returns a plain struct of pointers, so the tab order stays fixed in one place. The alternative would be to have each layout helper create its own controls. That is tempting because it keeps creation next to placement. But tab order here depends on creation order across sections, since the information frame is made before text1 and the grid. Interleaving creation with layout would quietly reorder focus, so I keep creation separate and pass the widgets into the layout helpers. The per-frame PTT body becomes its own helper called in the same loop. Its children are created in the same order as before, and the special button pointer no longer needs an outer array because nothing later used it.

The floating editors get their own helper, which returns them in a small struct. The settings, code grid, information and lower layouts each become a function that returns its layout. Grid sizing and the CellEditors wiring become two more functions. The top-level builder then reads as a short outline, and everything new lives in an anonymous namespace so no names leak.

Several details need care. The combo1 raw array becomes a std::array of 13 with index 0 left null, as before, and it is passed by const reference to the settings helper. SizeCodeGrid and FloatGridEditors must still be called after dlg->Bind() and StandBackFor, because the editors need the binder and the sizing previously happened there. I keep that order rather than moving sizing into the grid layout helper, which would run before binding and might see different header or column widths. In FloatGridEditors the lambdas capture form by reference through a Frm5Tone& parameter. That refers to the dialog's form object, not a local, so it stays valid just as before. The returned structs are copied by value, which is only a few pointers.

For includes, I add <array> for std::array and QLineEdit explicitly, since the PTT helper and the control factory use it directly. It was probably reaching this file through another header. Otherwise the includes stay the same.

A test should confirm that nothing observable moved. It should check that the tab focus chain visits the controls in the same order. Each named control and the PTT children should still be found under their parents with the same object names, and the four grid editors should start hidden on the viewport. The grid's minimum width should equal the column widths plus the header, frame and scroll bar, and its minimum height should match 3600 twips. A user scroll should still commit and hide the editors through MSHFlexGrid1_Scroll.